Two test helpers each start a throwaway dbus-daemon session bus on their own. One is the accessibility tests' private session bus; the other is the notification service fake. Each spawns the daemon, waits for its socket to appear, and kills and reaps it afterwards. The two copies have already drifted: they wait in different ways and handle the exit status differently. Any fix to one has to be remembered in the other. We want a single shared way to run a private session bus for tests, so both places behave the same and stay easy to maintain.

The accessibility test file has a class named PrivateSessionBus. It creates a temporary folder and sets address to "unix:path=" plus folder + "/bus". It then runs dbus-daemon with --session, --nofork, --nopidfile and --address through posix_spawnp, and calls test_support::PumpUntil until the socket file exists. Its destructor sends SIGTERM, waits on the pid and removes the folder. NotificationService::Start does almost the same against folder / "session-bus". The differences are that it polls with a 20-second deadline and 20 ms sleeps, and its Stop resets daemon to -1. The two error messages match, "dbus-daemon did not start" and "the bus never listened".

I'll move the spawn, wait and stop logic into a shared helper in tests/support/PrivateSessionBus.h. Its interface is Start(socket path, why), Address() and Stop(), and both users will hold one as a member. That shared type takes the PrivateSessionBus name, so the local class in the accessibility test has to be renamed. I'm calling it TestBus. TestBus still owns the temporary folder and its removal, keeps its public address member for the setenv call, and only hands off the daemon. NotificationService drops its pid and address fields, and its Address() forwards to sessionBus.Address(). The GDBus connection is made from that address too.

Edge cases: Stop must be safe to call when the daemon never started, and safe to call twice. TestBus's destructor calls it unconditionally, and NotificationService::Stop may run after a failed Start. Stop should reset the pid the way the notification code did. The helper also has to pick one waiting strategy, and I still need to check that its timeout is at least as generous as the old 20 seconds. The existing accessibility and notification tests pinning this down is enough: both suites must still reach their bus, and neither should leave a dbus-daemon running afterwards.